The number of x units across the canvas and the half-visible x range per zoom level are stored per family in the function window's traits. They belong with the drawing model, not the UI table. The properties tab should plot the same way, with the values taken from the model side.

Today enterPropertiesTab passes m_traits.unitsAcross to plotAndShow. FamilyTraits holds both unitsAcross and zoomRange for each family. The whole-scale families use 20 with kWholeZoom, and the fine-scale ones use 4 with kFineZoom. These are plotting geometry, not UI behaviour, and keeping them in the traits table duplicates knowledge the drawing code probably needs too. I am dropping both fields from FamilyTraits and the two zoom constants from the table. The properties tab will then call a unitsAcross(m_family) function, which I expect to come from model/draw_command.h, so I include that header.

The main risk is a mismatch: the new function has to return exactly the values the old table gave each family. Every other user of m_traits.unitsAcross or zoomRange must also move over, or the build breaks. I still need to search for those users. A test should check, for every family, the units-across value and the three zoom ranges against the old numbers.